PPM packing of text runs slower than it should, and the step that gathers the symbols not excluded in a context is a likely hot spot for branch mispredictions. It should run faster while the packed output and the decoder's view of the stream stay exactly the same.

Today `collect_unmasked` walks the states of a context. For each state whose symbol's `mask_stamps` entry differs from `mask_stamp`, it stores the state pointer in `ps` and adds its `freq` to the running sum. It stops once `k` reaches `want`. Whether a symbol is excluded changes from state to state with no regular pattern, so the `if` inside the loop is hard to predict. In an inner loop of the model that probably costs real time in PPM packing. I am replacing it with a branch-free form. Every state is written to `ps[k]`, and `k` advances by a 0/1 `keep`, so an excluded state is simply overwritten by the next one. Its frequency is masked out with `0u - keep`, which is either all ones or zero.

The writes stay in bounds. The loop only runs while `k < want`, `want` is at most `n`, and `n` is already rejected above 256. So the stray store never goes past a slot a kept state could fill. The order of kept states, `count` and `sum` must match the old code, so the coded bits do not change. I will check that with a round trip and a byte-for-byte comparison of packed output. The bench's PPM MB/s row is where the speed effect should show.